The main window treats X01 and the other games (cricket and the practice games) as two separate code paths. Undo Throw, Next Leg and the enabling of those actions are each written twice: once against the X01 game and its sheets, and once against a separate games-match accessor on the session. The two copies already differ in small ways, and every new game kind would need a third copy. The window should ask the session's match one question, whatever game is being played, so that undo, next leg and their enabled state behave the same way and follow the session's own rules.

Today the window reaches into two different models. In ActionUndoThrowExecute it looks at m_Game.CurrentLeg()->CurrentSheet()->CanUndoThrow() and m_Game.CanUndoNextLeg() for X01. When m_Session.Games() is non-null, it branches and picks Undo or UndoNextLeg from CurrentLeg().TurnCount() alone. ActionNextLegExecute does the same split, checking leg->Finished() against Over() and m_Game.MatchWinner() against games->MatchWinner(). ShowMatch and UpdateMatchDisplay use Games() != nullptr only to learn whether the game panel draws the match. The action context is handed m_Session.Games(), so TMainActions carries its own copy of the split. The cause is that the session exposes a special pointer for non-X01 games instead of one match interface, and the window decides for itself what is allowed.

I am moving everything onto m_Session.Match(), a CMatch reference. For Undo and UndoNextLeg I ask m_Session.Check(...).Accepted(), in that order, so the session's own rules decide, and the window no longer reconstructs them from sheets or turn counts. The X01 branch tried Undo first and then UndoNextLeg. That order is kept, along with the comment about putting right a wrongly recorded winning turn. Next Leg becomes one condition: LegCount() > 0, LegOver(), and MatchWinner() < 0. The LegCount guard replaces the old null-leg test. I could have kept the Games() accessor and merely tidied both branches, but the others then still need to know which game they face. A dynamic_cast kept in one static helper, TGamePanel::Draws, confines that knowledge to the panel that actually draws non-X01 matches. That helper is what ShowMatch's layout and UpdateMatchDisplay's early return use.

Edge cases need checking. Undo is still refused when the notebook is off kPageDefault, and that check stays ahead of any session query. For games matches the old code sent UndoNextLeg whenever the current leg had no turns, without asking whether that was possible. Now the request is sent only if the session accepts it, which I think is the more correct behaviour. Before any leg exists, LegCount() > 0 keeps Next Leg off. Once a match is won, MatchWinner() >= 0 keeps it off.

The other pieces move with this. TActionContext now takes &m_Session.Match() instead of the Games pointer, and TMainActions::Update enables Undo and Next Leg from the same Check calls and leg predicates, falling back to the X01 game when no match is given. Its old games-only block also disabled Next Sheet and Previous Sheet for non-X01 games, and that goes with it. I still need to confirm those two actions are handled elsewhere, since nothing in this window replaces that. TGamePanel uses its own Played() cast. Its Submit turn check goes through Check with a Turn operation for the side to throw, in place of CheckGamesTurn. The session tests get a local Games() helper.

Tests should pin down, for both an X01 and a cricket session, that the Undo and Next Leg actions are enabled exactly when Check accepts and the leg is over with no match winner. They should also cover a leg with no turns undoing the next leg, and a cricket match still being recorded and resumed identically through the new accessor.